Every open a sandboxed command makes inside the copy-on-write working directory costs more system calls than it should. The merged view is looked up during path resolution, then looked up again for the permission check. A directory descriptor is duplicated even for a name directly at the top of the layer. A FIFO check repeats a stat the layer already made. Opens there are frequent, so this overhead adds up. The wanted outcome is fewer calls per open, with the same answers, errors, FIFO waiting and cleanup of names the open creates.

Today `place_of` resolves the child's path through a `BranchView`, and `lookup` calls `branch_.look` for each name on the way. After the mutex is released and the child's modes are read, `open_access` takes the lock again and calls `layer.look` on the final path. With O_CREAT on a missing name, `parent_access` then looks up the parent through `entry_access`. The resolution has usually stat'ed both of these already. Later, `handle_open` hands back an `OpenTarget` that owns a duplicated directory. `PendingOpens::may_block` stats the name again, and the open itself happens after the lock is dropped.

I want the resolver's looks kept. `BranchView` gets an optional pointer to a small record of W path and optional stat, where none means missing. `lookup` appends every look to it. `Place` carries the record out, and `handle_cow_open` moves it into a local before leaving the first locked block. A helper, `view_status`, answers from that record first and falls back to `layer.look` for paths the resolution never visited. `entry_access`, `parent_access` and `open_access` all route through it, and the record defaults to none in the first two, so their other callers behave as before. A linear search is enough, since one resolution visits only a handful of names. I prefer this to a cache on the branch itself, which would need invalidation on every mutation. One consequence is that the check now uses the status from when the open was resolved, not a fresh look under the second lock. That is the state the target was resolved against, but it is a real shift and worth keeping in mind.

The descriptor side depends on the branch changes. `OpenTarget` can now borrow one of the layer's roots, through `root` and `dirfd()`, and record the `type` it found. `may_block` trusts that type when it is set. A borrowed root is only valid while the lock is held, so the open has to change shape. Under the lock I compute `blocks` and open right away when the target is neither O_PATH nor a FIFO that may wait. Otherwise I call `keep()` so the target owns a duplicate before the lock is released. If `keep()` fails after the open created the name, I unlink it through `handle_unlink(where, false)` before failing, matching the existing cleanup for a failed install. `fd` moves up to the top of that block, starts unexpected, and is reused by the O_PATH fallback, which checks it itself, so the later `if (!fd)` covers only the open made under the lock. The held-open branch tests `blocks` instead of calling `may_block` again after the lock is gone.

`kernel_opens_path` must switch from `target.dir.get()` to `target.dirfd()`. It runs after `keep()`, so the duplicate is in place by then. Any other user of `OpenTarget::dir` or `Place::dir` in the project probably needs the same change and still needs a look.

Edge cases to watch: a top-level name with O_CREAT, where the parent is W itself and its status comes from the root lookup the resolver made. A read-only open of a FIFO, which must still be held and must own its directory. An O_PATH open at the top, which must still compare against the kernel's view. Paths the resolver never looked at, which must still be answered by a fresh look.

Tests should check that EACCES and EPERM answers are unchanged for existing files and for O_CREAT in unwritable directories, both at the top and nested. They should also check that FIFO opens still wait and then complete, that O_PATH opens still work, and that a created name disappears when the open ultimately fails.